When the user stops the audio input while a measurement sequence is running, the measurement notes get rebuilt even though the sequence has measured nothing yet. Notes should be written only for a measurement that actually completed, so that a stopped or failed run leaves no misleading notes behind.

Today OnStopAudioInput sets the stopped status, clears m_dropoutShown and marks a sweep dropout. Then, whenever the buildMeasurementNotes hook exists, it calls that hook unconditionally. An impedance sequence stops the audio input itself partway through its steps. The same happens when the user aborts, or when the sequence fails. In each case the notes get built from a measurement that never finished. The cause is that this handler has no idea whether a sequence owns the stop.

I am gating the hook on m_app.m_measurementRunning. When a sequence runs, the notes become its job. StoreImpedanceCurve clears m_measurementRunning and then calls m_host.BuildMeasurementNotes() once the curve is stored. An abort or failure never reaches that step, so it writes no notes. A plain stop with no sequence behaves as before. I also need to check that BuildMeasurementNotes exists on the host and calls the same hook. Tests should show two things. Stopping mid-sequence leaves the notes untouched. A completed run builds the notes exactly once.